When a wake callback registered on a dataset queue consumer refers back to the consumer, the dataset, or another object holding that dataset, the cycle collector never frees it. The engine's group is a root the collector cannot see, so the cycle leaks. Such callbacks should be collected once every Python object involved is garbage.

Today make_dataset wraps a handle in PyDataset with only its data dir, handle, id and read_only flag. Nothing ties the Python object to the callables registered on that dataset's queue consumers. Those callables live in an engine slot that the cycle collector never visits, so a callback that captures the Dataset or the consumer keeps the whole cycle alive. A lone consumer cannot fix this by visiting its own callback, because the group outlives it and shares the handle's slot. So I am making one callbacks object per dataset, fetched through dataset_callbacks(handle). Every Python object holding the dataset keeps a reference to it and visits it in traverse: the dataset, the queue, the consumer, and the store's tracked entries.

In make_dataset I fetch that object first. If the lookup fails I return the error before building the instance, and then I move the object into the new callbacks field. I need to check that dataset_callbacks hands back the same shared object for the same handle. Otherwise traversal would not reach the callbacks that consumers note. A test should register a poll_callback that closes over its consumer and the Dataset, drop every reference, run gc.collect(), and confirm through a weakref that the callable is gone. It should also confirm that a callback with no cycle stays in force while the group lives.